When a program on a console writes extra text before a line has been typed, the checker always says the shop writes that text only after reading the line. It says this even when the shop never writes that text there at all, for example a prompt or greeting written twice. That misleads the student. The report should tell these two cases apart, and each case needs its own accurate problem and hint.

In run_on_terminal, the checker compares each screen against the wanted one. When the screen is longer than wanted and begins with it, the surplus counts as output written too early. The problem text then claims the shop writes it only after reading that line, and the hint explains line-at-a-time input. That claim is only true if the shop's own output after the line continues with what the program wrote. So I check it. I look up what the shop shows after line i: the before_line entry for i + 1, or at_end when i is the last line. If that text starts with the program's screen, the answer was just early and the old wording stays. Otherwise the surplus is something the shop never writes there. For that case the problem says "before or after", and the hint names the waiting line and the extra text and asks whether a prompt or message is written once too often.

I compute the visible extra once and share it between both cases. The i + 1 bound matters because the last line has no before_line entry after it. Tests should pin the repeated-greeting fault to a "Repeated" style hint through the shrunk session. They should also check that every failing result carries a non-empty hint. Both of those are probably in the test file.